Opening a new IAEA phase-space pair is fragile. Writing the first header needs the header file already open, which means emptying it before we know the new header can be written. It also always prints the "ORIG_HISTORIES is zero" notice, which is meaningless before any history has run. A failed open should leave the existing files as they were, the notice should appear only for real updates, and errno should describe what actually failed.

Today `store_header` refuses to run without an open `file`, printing its "Opening header file to write" error. It then builds the header text, printing the zero-histories notice whenever `orig_histories == 0`. Finally it goes through `replace_whole`, which writes a temporary beside the header, renames it over the header, calls `std::fclose(file)` and reopens with "r+b". A header written when a pair is first opened always has zero histories, so the notice is noise there. Requiring an open stream also pushes the caller to open, and so truncate, the header before the new text is known to be writable. That defeats the whole-replacement design. Opening the file early in a non-truncating mode would still leave a stream to juggle. Nothing needs it, because `replace_whole` only needs `path` and opens the stream afterwards.

I'll move the body into a private `write_header(out, notice_zero_histories)`. `store_header` keeps its open-file check and passes true. A new `store_first_header` skips the check and passes false. In `replace_whole`, `file` may now be null, so I'll call `close()` instead of `fclose`. I still need to check that `close()` tolerates a null stream. I'll also clear errno before the reopen, so a failure reports what `fopen` set and not a leftover value. Tests should pin down three things: no notice when a pair is opened, the notice still appearing from `store_header` with zero histories, and a failed first store leaving the previous header on disk.